Today pardex-cli writes its output and exits 0 even when the writes to standard output fail, for example on a full disk or with "> /dev/full". A command's help opens with "Usage: " and the path the program was started by, not its name and the command. A bad option dumps the whole help onto standard error, and a message with control characters can mangle the terminal. Output failures should be reported with a failing exit code, usage lines should name the command, parse errors should fit on one readable line, and error lines should show control characters escaped.

Right now Write in the command source calls fwrite and ignores its result, so a failed write to stdout is lost. Nothing flushes or checks stdout before exit. I want to record the first errno from a short write to stdout. I also want a FinishOutput(exitCode) that flushes stdout, checks ferror, names strerror's reason on stderr and returns ExitBadInput. I only record the first error, because later failures are usually the same one. If errno is 0 I fall back to EIO. The command mains probably need to route their return through FinishOutput, and I still have to check the dispatch code for that.

ParseArguments prints parser.helpText() raw. Its usage line comes from QCoreApplication::arguments(), not from the argv I prepend. I'll replace that prefix with "pardex-cli COMMAND". On a parse error I'll print a single line: the trimmed errorText with any final period dropped, plus a pointer to --help. ErrLine will escape control characters using the shared terminal-text helper, and I'll include that header in this one. Tests should cover exit status and the message with /dev/full, the usage line of --help, and the one-line error for an unknown option.